The "整形" (arrange) and "解析" (analyse) buttons sit at the end of the row of option checkboxes. They belong with the table and column tools, next to "SELECT文作成" and "INS作成". Nothing at the level of the page checks that clicking them changes the memo's text. Nothing checks that F5 pressed in the memo editor runs the statement either. I want the buttons moved to that row, and a test that drives them and F5 through the page, so a layout change cannot quietly break them.

Today BuildButtonPanel adds SpeedButtonArrange and SpeedButton23 to the checkbox row, after CheckBoxDoubleQuote, with the shared hint about copying the text after ":=". I am moving both calls, tooltip included, to the row that holds ComboBoxItem1, BitBtnMkSel and BitBtnMkIns, before its stretch. The object names stay the same, so a test can still find them with findChild. Another file that uses the memo page drops its includes of memoarrange.h and QLineEdit. What else depends on those headers still needs a look.

The test drives the page the way a user would. First it checks CheckBoxEdOp, which the arrange step probably reads, and sets a select whose string literal contains ", from". Clicking arrange must break lines before each comma and before "from" and "where" outside the quotes, and leave the literal alone. Then it clears the checkbox so later tests are unaffected. Next it loads a memo with //[DataSource] and //[TableName] comments and a WrkSQL := '...' line. Analyse must leave only the upper-cased SQL in RichEdit1, set EditAlias to DEMO, and set ComWrkTName to MEMO_T. Last, it gives RichEdit1 focus and sends F5, and MemoRet must report one row extracted. None of this differs between backends, so the test skips everywhere except sqlite.